The report tool sizes its graphs from the dialog template alone, while the live main dialog scales the same template with its own separate arithmetic. The two could disagree, giving graphs of different sizes. Both paths should yield the same graph client rectangle, and a test should hold them to it.

Today TemplateDialog works out its base units itself. It measures the Latin alphabet in its font and clamps both units to at least 1 with qMax. It then scales dialog units through a private MulDiv that rounds half away from zero and returns 0 when the divisor is zero. The shared dialog-units code has its own MulDiv, which lacks the zero-divisor guard and rounds differently in form. Its BaseUnits measures DialogFont() directly, with no clamp. That shared code is what the report tool uses, through ControlClientRect, which also takes off the two-pixel sunken edge. The two paths can only drift apart as either one is edited.

Rather than patching one copy to match the other, I'll keep one implementation. The shared file gets a per-font base-unit function carrying the clamp, with BaseUnits calling it for DialogFont(). The careful MulDiv moves there too. TemplateDialog then delegates its base-unit measurement and its ToPixels to that code and drops its private helper. The test should assert that ControlClientRect for the graph control (1047) equals the client rect the built dialog reports. Probably that only holds while the template's font matches DialogFont(), which is worth checking.